When a phone sends datagrams that make the bridge's routing throw (for example, a Max-Forwards that is not a number), each one writes the full "Resip exception caught in Bridge::process" block to the log. A flood of such messages can fill the log. The exception should be written once and then counted, the same bounded way unreadable tunnel packets already are.

The tunnel path already bounds part of its logging. routeSipPacket takes a LogThrottle for unreadable packets. Its runGuarded call, though, has no limit on the "while processing SIP message from Tunnel" line, so every packet that throws during routing writes the whole exception. The local side goes through the run loop's pass, where the guard around Bridge::process probably behaves the same way. I plan to give runGuarded an optional throttle, hand routeSipPacket the whole InputLogLimits so it can pass a failedTunnelSip limit, and add a matching limit for the process pass. I prefer this to catching and counting at each call site because the guard is the one place where every such exception passes through. The existing InputLogLimits pattern also leaves the ten-second count reporting consistent.

For tests, the tunnel notification test should deliver twenty broken packets and expect exactly one exception line. For the live bridge, I send ten INVITEs, each with its own branch and Call-ID so none is absorbed as a retransmission, and each with a Max-Forwards of "seventy". I wait until all ten "Got local SIP message" lines appear, then require exactly one Bridge::process exception line and nothing sent to the PBX.